When a certificate conversion writes its documents to an output folder, two documents can end up with the same file name, and the second silently replaces the first. Grouping codes such as A/B, A_B and A:B all become A_B in a file name, and codes that differ only in case share one file on a file system that ignores case. This can happen whenever the validation definition allows such codes. The run should instead fail with an error before it writes or replaces any file, and leave the output folder exactly as it was.

Right now MakeDataFinalize names each file inside the loop that writes it. For every key in result.Keys() it looks up the document, asks DocumentChecks::FileNameOfLine for a name, joins that name to m_outputFolder and writes into a FileBatch. Nothing compares a name with the names before it. The names are built from data: the grouping code and the debtor. Several grouping codes map to one sanitised name, so a later document can take an earlier document's path and overwrite it without any message. Only the charSet alphaNumeric rule on column 2 of the shipped TEG900 validation definition prevents this today, and a customised definition can drop that rule.

I want every file name settled before anything is written. A separate pass walks the keys in production order, names each document, and refuses as soon as a name is already taken. It reports HCD6015E and traces the clashing name. The write loop then just uses the precomputed names in order. I could check for duplicates inside the existing loop instead, but by the time the second name appears the first document is already in the batch. The current failure path for a bad line also commits the batch before returning, and I don't want half a run to land on disk. Naming everything first means a clash leaves the folder untouched, including files from an earlier run that have the same names.

The comparison has to treat names that differ only in case as one name, on every system, because a Windows target would merge them. I don't want locale-dependent upper-casing. I'll fold exactly the letters the ANSI code page has in both cases: half-width and full-width Latin, Greek (leaving final sigma alone, since it has no capital of its own here), Cyrillic including ё, and the small Roman numerals. Folding is used only as the key in a set. The real file keeps the name as produced.

The MakeDataFinalize comment in the header needs to say that it now checks that every document gets a file of its own.

In the hostile-case tests I add two cases. Both run a certificate ConvertFile using a validation definition copied from the shipped one, with the charSet rule after column="2" removed, so that the colliding codes pass validation and the failure really comes from naming. One case uses G1, A/B, A_B and A:B. The other uses G1, AB and ab, which only collide when case is ignored. Before each run, the output folder already holds a file from an "earlier run" under the colliding name, with its own bytes. The test expects failure with 00000-000-HCD6015E and expects the folder's contents to be byte-for-byte the same as before. That check catches both a silent overwrite and a partial write of G1.

For that I need a small map from entry name to bytes, with folders marked "<dir>". The setup lambda fills this snapshot and the check lambda reads it, so the two lambdas share it through a shared_ptr. I also need the expected file name of a certificate document: the fixed Japanese prefix, the grouping code and the debtor from column 4 of the sample line. The debtor is in the ANSI code page, so it is converted to UTF-8 to match what the file system shows. I'll sort the standard includes while I'm adding <map>.